Writing each regex match line in the batch log costs more than it should on large batches. The line number is cached between matches in extra writer state, with its own "last line" bookkeeping. The eight-digit decimal formatter builds its digits in a temporary stack buffer and then copies them out again. I want match lines formatted as cheaply as possible, with less state in the writer. The output must stay byte-for-byte the same, since logs and anything reading them depend on it.

Today `PutDecimal32` splits the value into four digit pairs and copies each pair from `kDigitPairs` into a zeroed 16-byte local array. It then copies eight bytes out of that array, starting at `eight + 8 - digits`. That gives the significant digits followed by zeros, which the caller's next write overwrites. Because the pairs are written to memory and read back at an unaligned offset, the work goes through a store and a dependent reload. Probably the reload cannot be forwarded from the four smaller stores. `RegexBatchLineWriter::Add` works around the formatter's cost by keeping the line number's digits in `line_` and `lineNumber_`. It reformats only when `m.line` changes, and in either case copies 16 bytes from `line_.text`.

I will assemble the four pairs in a single 64-bit register instead, with the first character in the lowest byte. I shift right by `8 * (8 - digits)` to drop the leading zeros, which fills the top with zero bytes, and store the eight bytes at once. The result matches what the old buffer copy produced: the digits, then zeros. This depends on little-endian byte order, so I will assert `std::endian::native == std::endian::little` and include `<bit>`. The shift is only defined when `digits` is at least 1, so I need to confirm that callers never pass zero digits. Once the formatter is this cheap, the line cache no longer pays for itself. `Add` can call `PutDecimal32` on the clamped line number directly, and `line_` and `lineNumber_` can be removed from the class. The new code writes 8 bytes where the old one copied 16 from `line_`, so it never needs more buffer room than before.

Tests should cover values with every digit count from one to eight, including ones with inner zeros such as 10000 and 10000001. They should check that the bytes after the digits are zeros that the next field overwrites. They should also cover a negative line clamped to 0, and consecutive matches on the same line and on different lines, which exercise the path the cache used to serve.